Tests and benchmarks that need a scratch folder each make their own. Some use mkdtemp under a fixed /tmp pattern, some build a temp-directory path with the process id, and one reuses the same fixed path every run. Each one also removes the folder by hand. If a test fails or returns early, the folder can be left behind. Paths can also collide between runs. One shared way is wanted that creates a fresh unique folder for each use and always removes it when that use ends.

In this chain test, the socket fixture starts the simulated keyboard on a socket. It calls mkdtemp with "/tmp/kv-chain-XXXXXX" and keeps the result in a std::string socketDir_. TearDown then calls std::filesystem::remove_all, but only when that string is non-empty. The mkdtemp result is only checked with EXPECT_NE, so on failure the code would copy a pattern that was never created and go on. The same setup-then-cleanup pattern is repeated in the socket backend tests, the program tests, the benchmarks and the settings tests. Each copy has its own way of naming the folder and its own chance to leak it.

I want one small type that owns the folder. Its constructor takes a name prefix and creates a unique folder. Its destructor removes the folder. It gives the path back both as a string and as a filesystem path. The socket setup happens in a helper that only some tests call, so I hold the folder in a std::optional, emplace it in that helper, and reset it in TearDown. Resetting after server_.reset() keeps the current order: the server goes first, then the folder is removed. A test that never used the socket leaves the optional empty, and resetting it does nothing, which matches today's empty-string guard. I also build the socket path once and pass it to both the SocketServer and MakeSocketBackend. Dropping mkdtemp and remove_all means the <unistd.h> and <filesystem> includes are no longer needed here.

The other users need the same change. Tests should pin down three things: the folder exists while it is in use, two folders created with the same prefix are distinct, and the folder is gone after destruction even when a file such as a socket is left inside it.